The slideshow benchmark keeps the fastest of several runs for our encoder and for the x264 floor. It only measures with every core free. On a shared or busy machine the fastest run hides how we behave under contention. There is also no way to see how we do when few cores are available.

I want the benchmark to report typical rather than best-case numbers. It should also measure ours and the floor pinned to two cores (taskset -c 0,1), with that ratio and goal next to the existing ones. It should show the machine's load so the numbers can be judged. The all-cores goal against the floor should tighten to 1.15.

Today main runs ours and x264Floor in turns for the given number of repeats and folds each pair of results through fastest(). That function returns whichever run succeeded, or the one with fewer wall seconds when both did. The CPU time printed next to the wall time comes from that same fastest run. A single lucky run on an otherwise idle moment sets the number, and a failed run is quietly dropped as long as another one worked. Everything also runs on all cores. The work our encoder spreads across helper threads, such as banded fills and the banded BGRA-to-YUV conversion, may look fine with many cores and poor with two. That case is simply never measured.

I replace fastest with a median over the collected runs. If any run failed, the median is marked not ok, because a flaky encode should not be hidden. I sort once by wall seconds and take the middle element as the result. Then I sort again by cpuSeconds and take that median separately. The CPU figure is therefore the median CPU time and not the CPU time of the median-wall run, which could be an outlier. With an even count, runs.size()/2 picks the upper middle, which is acceptable. An empty vector returns a default Run, which presumably is not ok; I still need to check Run's defaults.

For pinning, I would rather not call sched_setaffinity in the child through posix_spawn, because there is no portable file action for it. Prefixing the command with "taskset -c 0,1" is simpler. taskset execs the target in its own process, so the pid we wait on still becomes ffmpeg or our encoder, and its rusage and peak RSS stay the program's own. spawn gets a Cores parameter defaulting to all, so ffmpegSlideshow and the other callers are unchanged. x264Floor and ours pass it through.

One snag is that ours launches "/proc/self/exe". Under taskset, that path would resolve to taskset itself. So I read the symlink once, into a static, and pass the real path. Inside main the four runs interleave per repeat: ours, floor, ours pinned, floor pinned. Each writes to its own output file, so with --keep the pinned outputs don't overwrite the others. Interleaving the runs spreads any background load evenly across all four.

To make the numbers interpretable I print /proc/loadavg's first three fields at start and again before the results. The header states that these are medians of N runs. I add print lines for the two pinned runs and a ratio line, "ours / x264 floor, 2 cores", with goal <= 1.20 and the CPU ratio. The all-cores floor goal text drops from 1.25 to 1.15. The exit status now also requires both pinned medians to be ok. The top comment describes the CPU time, the two core settings and the ratios.

The two-core run assumes CPUs 0 and 1 exist and are allowed. Also, concurrentWidth reads the CPUs the process may run on, so the pinned encoder should size itself to two threads. That is exactly what I want exercised. For verification I'd run with --repeat 3 and --only variants to confirm the pinned children actually run under taskset, that peak RSS numbers stay plausible, and that a forced failure makes the exit code 1.